The BiteFilter's saturating stage calls xsimd's vector tanh on every sample. That tanh is not promised to behave like the standard library for large inputs or for NaN. A broken filter state should give the same result as the scalar library path, so that the engine's recovery still catches it.

Right now the filter tick computes a = gh + S1, updates S1, and feeds a straight into xsimd::tanh for both lanes of the Pair. xsimd's tanh approximation is only dependable over the range it is designed for. Outside that range, and above all for NaN, it does not promise what std::tanh does, and the engine's recovery probably relies on a NaN coming through as the library would pass it. So I want a helper, saturate, that keeps the fast vector path whenever every lane has |a| ≤ 20. Past ±20, tanh is ±1 in double anyway, so nothing is lost there. Otherwise it stores both lanes to an aligned array, runs std::tanh on each one, and reloads them.

A NaN fails the ≤ comparison, so it takes the scalar path, and that is the behaviour I want. Infinities go the same way and come out as ±1. I'm choosing a per-call check over always using the scalar path so the common case stays vectorised. The band-gain code in the dynamics gets the same finite-input guard. A test should put NaN, ±inf and large values through the filter and compare them against std::tanh.